When Mix reads an input whose file is cut short after its header, the frames the header declares but the file lacks come out as silence, so the output quietly contains invented data. Frames the header declares must really be read: when one can't be, the operation should stop with the short-read error (0x15004). Frames past an input's declared end should stay silent. Other operations that read past an input's end need the same rule.

Today Mix uses its own ReadOrSilence. It reads up to the declared frame count and fills everything after the frames it actually got with the zero level. It reports failure only if the read came up short and lastSystemError is set. So a file truncated after its header, with no system error, passes: the missing declared frames become silence and Mix carries on. The real rule is simpler. Anything short of `want` is a failure, whatever the cause, and only frames from `want` to `n` are padded (0x80 for 8-bit, 0 for 16-bit). I'm moving this into the shared call-frame code and declaring it next to ReadBlock, so the other workers can use the same rule instead of copying it. Mix then calls the shared version and keeps returning LUMO_SHORT_READ, which is probably 0x15004.

Edge cases stay as they are. A position at or past `frames` gives `want` = 0 and pure silence. A negative return counts as zero frames read. Tests should check three things: Mix with a truncated input returns the short-read code; Mix running past a declared end still succeeds with silence; and 8-bit padding is 0x80.